When the interrupt key (or the break key) is pressed while a long table runs with its progress status line, the terminal echoes ^C at the start of the status line. If the process's signal-taking thread is slow to get to the signal, for example on a loaded machine, the table can draw the status line again over that echo before the abort report is written. The screen then comes out garbled or misleading. The interrupt should always leave a clean line: the ^C echo followed by the abort report, with no leftover status text. This should hold however late the signal thread runs.

Today the signal thread in take_signals waits with sigwait and hands SIGINT and SIGQUIT straight to hand_over as interrupt and break_key events. The status line is only taken back on job control through suspend_status_line. show_status_line draws whenever the line is active and the process is not stopped. So between the moment the terminal echoes ^C at column one and the moment the signal thread takes SIGINT, any table update redraws the line over the echo. The existing test for an interrupt during the table passes only because the signal thread usually wins that race.

I want two things. When a key signal comes, the signal thread should take the line back around the event and keep it hidden while the handler works, because the handler may end the run or pass the event to the runtime. I will wrap both key cases in hand_over_a_key, which calls suspend_status_line, then hand_over, then resume_status_line. That covers the window after the signal is taken. The window before it is the real gap: the key is pressed but sigwait has not returned yet. For that I add key_signal_pending, which checks sigpending for SIGINT or SIGQUIT. show_status_line then refuses to draw, inside the guard, while either one is pending.

I could try to make the signal thread faster or raise its priority, but that is a bet on scheduling, not a guarantee. The pending set is exactly the fact I care about: the key has been echoed and nobody has handled it yet. Checking it costs one syscall per draw, and draws happen only on updates. Edge cases: sigpending reports both process-wide and thread pending signals, so the check works from whichever thread draws. A signal that is pending and then taken leads into the suspend/resume pair, so only the step from sigwait's return to suspend_status_line lies between the two checks. If the handler decides not to end the run, resume_status_line lets the line come back at the next update. The header comment for suspend_status_line and resume_status_line should now describe the key case as well as stopping.

The test has to force the late case, which a timing race cannot do reliably. I will run the existing scenario twice, once normally and once with a preloaded library, late_signal_thread.so. That library delays the signal thread's next sigwait, using ULP_LATE_SIGWAIT_MS set to 1500, after it has taken a SIGCONT. To arm it, the test sends SIGCONT once the status mark is on screen. It then waits until the process has taken that SIGCONT, which it checks through the ShdPnd field in /proc/pid/status using a small continue_pending helper, and only then types ^C. The library itself probably needs its own build rule, and that still needs a look.

Preloading a library breaks the address sanitizer's check that its runtime comes first. So in the late run I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, and I leave the rest of the environment alone.

Both runs must pin down the same things. The exit code is 0. Screen line 2 holds the echoed input. Line 3 is exactly "^Cvelmar: error (200): program aborting due to control-C event". No screen line still contains the status mark. And the raw bytes between the last status drawing before the report and the report itself contain an erase-to-end-of-line, which shows the line was cleared before the report was written. SCOPED_TRACE labels which run failed.